The editor window `Form1` cannot be built on its own. Every construction has to supply the MDI main window, so tests that only exercise the config file or the code page drag in a shell window they never use. The editor should stand alone.

Today `Form1` takes the platform, the app state and an `MDIKVT3310`. It holds the main window and, besides it, things like the serial settings and the link presenter. Fixtures such as `CodePageEditor` and the config-file refusal test build an `mdi` only to pass it in, even though config loading and code-page handling never touch it. The cleaner split is to give the collaborators that really need the main window their own reference to it. That means `LanguageApplier`, `LanguageMenu`, `SettingsBinding` and `LinkPresenter` each take `MDIKVT3310&` directly, and something outside the editor, probably a workbench, wires the main window, the editor and the link together.

In this file, the fixtures drop the `mdi` member and construct `Form1 form{platform, app}`. The tests keep checking what they already check: code-page round trips and files refused after reading little. Serial defaults such as `CommTimeOut` and `Bret` probably belong to the link now, so any assertion on `Form1` for them has to move. Tests that need the full window should build the wiring object explicitly next to the form.